Saving a file without touching its rational Exif values should leave them as they are. Today every value is written as a numerator over 1000000. Values read from a file as 1/180 or 645599999/100000000 are not exact over that denominator, so they drift slightly on each save. Each save should write back a fraction the reader turns into the same number, and should still never write a zero denominator. The UserComment value also needs one consistent form: an 8-byte character code followed by the text, with UTF-16 text in the byte order of the output stream.

Rationals are written by scaling to a denominator of 1000000, dividing that by 10 until the numerator fits, and rounding. The reader rebuilds the value as numerator / denominator in double. So any value that is not a whole number of millionths comes back different. A shutter of 1/180 becomes 5556/1000000, and a precise reading like 645599999/100000000 loses digits. The record then no longer matches the file, and the next save moves it again. I am moving this encoding into the Exif field code, and I am dropping this file's include of the TIFF writer header. The conversion is probably there today.

I keep the decimal path as the first try. When round(den·x)/den gives back x exactly, the old output stays, so values that were fine before do not change shape. Only when that round trip fails do I look for a better fraction, among the continued-fraction convergents of |x|. I take the first convergent whose double quotient equals x, which is the smallest such fraction. I chose this over always using convergents, because replacing an exact 0.5 of 500000/1000000 with 1/2 would rewrite files that have no problem. I also chose it over widening the decimal denominator, which can never hit 1/180 exactly.

The search needs guards. Terms are checked against maxValue before conversion, and products are formed in unsigned __int128 so h and k cannot overflow before the bound check. A remainder not below 1e19 (also covering infinity), a zero denominator, an exact remainder, or 64 steps without a match all end the search. In those cases the decimal result stands. For the signed case I search on fabs(x) with a limit of 2147483647, so negating the numerator always fits. NaN gives 0, and the clamps to the int32 limits or 4294967295 apply before any search. The unsigned variant returns 0 for zero and negative input.

For UserComment, an empty code and empty text give no bytes. When the code is empty or all NUL, I choose the code from the text: plain ASCII under "ASCII" padded to eight bytes, otherwise "UNICODE\0" with the UTF-8 text converted to UTF-16 in the output order. The decoder is lenient. A lead byte without enough following bytes becomes U+FFFD and advances one byte. Code points above 0xFFFF become surrogate pairs, and anything beyond 0x10FFFF becomes U+FFFD. Continuation bytes are not validated, which I accept for comment text. A stored code is cut or padded to exactly eight bytes. If it is UNICODE, the body is swapped by 16-bit units from the record's TIFF_BYTEORDER (0 meaning big endian) to the target order. Other codes are copied as is.

The header has to declare ToRational, ToUnsignedRational and UserCommentBytes. It now pulls its types from the TIFF directory header rather than the reader. The block writer header gains the byte-reader include for TByteOrder. Every caller that got these helpers through the writer header still needs a look, so that each one ends up on the single copy here.

Tests should pin down several things. 1/180 must come back as a fraction whose quotient is exactly 1/180.0. 645599999/100000000 must round-trip to the same double. 0.5 must still give 500000 over 1000000. A negative SRATIONAL must keep its sign. NaN must give 0 over a nonzero denominator, and huge values must clamp. Negative input to the unsigned variant must give 0. For UserComment I want an ASCII text, a non-ASCII text in both byte orders, a stored UNICODE comment converted across byte orders, a code longer than eight bytes, and a truncated UTF-8 sequence.